When resuming a DCC download, if a FIFO has ended up at the path where the partial file was expected, `TDccFile::OpenResume` hangs waiting for a reader. It should return a failure at once instead, so a resume never stalls on a pipe.

Right now `OpenResume` calls `::open` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. For a FIFO, a blocking write-only open does not return until some process opens the other end for reading. That means the fstat-based check that refuses anything other than the expected partial file never gets to run. `O_NOFOLLOW` only guards against symlinks, not FIFOs. The fix I want is to open with `O_NONBLOCK`. A write-only non-blocking open of a FIFO with no reader returns at once with an error, so we take the existing "cannot open" path. A regular file opens as usual and then goes through the existing stat comparison.

Once the checks pass, I clear `O_NONBLOCK` again with `fcntl` (F_GETFL, then F_SETFL), so later writes keep their blocking behaviour. I'd rather not stat the path before opening, because the path could be swapped between the stat and the open. The test should create a FIFO and assert that `OpenResume` on it returns false, promptly and without any reader. It can sit beside the existing `OpenRead` FIFO check.